When an update of Orvane is downloading and the user picks Exit from the tray menu, or closes the main window while "show in taskbar on close" is off, the program should not quit and cut the download short. It should stay open, tell the user "Please wait for the update to complete.", and let the download finish. The update then completes as usual, with the congratulations message and the new program file in place. This matters because a download interrupted halfway leaves the update unfinished and the user unsure what happened.

The main window's tray Exit command and its WM_CLOSE path (when the window is not meant to hide to the tray) probably end the program without asking whether the download window is busy. The fix belongs in those handlers. While `Download().IsOpen()` is true, they should show the "Please wait for the update to complete." message and leave the window running. The main window will likely pull that text from `update/update_messages.h`, which means adding that include there. It is better to refuse the exit than to cancel the download or defer the exit until the download ends. The user asked to stop, but the update finishes on its own and restarts the program anyway.

The test needs a download that is caught mid-flight. The update tests already have a `HeldHttp` that blocks every request until it is released. That is too blunt here: the version check and the size file have to be answered for the download to begin at all. I am moving it into `support/held_http.h` so both test files can share it. It will take a path and hold only requests for that path, here `kProgramFilePath`. It also needs a non-blocking `IsHeld()`. The window test runs on the UI thread and must keep pumping messages through `PumpUntil`, so waiting on a condition variable there would stall the dialog. `Open` gains an optional `HttpPort*` so the held port can be passed in, with `http_` still the default.

The test publishes a 9000-byte program and serves version 7.0.0. It waits until the program request is held and checks that the download window is open. It sets `kSettingShowInTaskbarOnClose` to false so that close really means exit, then sends both the tray Exit command and WM_CLOSE. It expects `Ended()` to stay false and the wait message to appear. After release, it expects the congratulations text and a program file holding exactly the 9000 'N' bytes, which shows the download was not truncated.